Reading item rows from the dialog's XML files is slower than it needs to be. For every attribute of every row, the reader looks the name up by scanning the whole list of known names. Yet the tool always writes those attributes in a fixed order. The reader should take advantage of that usual order, so that large files such as the Modbus rules parse faster. Rows written in any other order must still be read correctly.

Today the Item_Attributes constructor walks a row's attributes once. For each attribute it calls Field_Named, which does a linear std::find over names_. It fills values_, flags names it does not know, and flags a field that is filled twice. Most rows come from the tool in its own write order, so this search mostly confirms what the position already tells us. I want callers to pass the field order their kind is written in. For each attribute I first compare its name with names_[file_order[position]] and use that field if it matches. Otherwise I fall back to Field_Named. Any order mismatch, or a position past the end of the order, falls back to the search, so nothing changes in correctness. Unknown names still count a position.

Field_Named should take a std::string_view, so the name is converted once and compared directly. Every caller has to supply an order. Modbus read and write rules differ (write adds OnChange and OnCMD and drops Index_Topic). The variable and certificate tables use identity orders. Tests should pin three things: in-order rows parse as before, shuffled rows still get the right values, and repeated or unknown attributes still raise the same faults.